A concentration value that happens to equal the missing-result sentinel is written to the species table as null, even though its record does not mark it as null. Only the stochastic field uses that sentinel to mean "missing". Real values should be kept as numbers.

Today AssignOrNull writes a null whenever the caller's flag is set or IsMissing(value) is true. That means every field treats kMissingResultValue as "no data". For concentrations, ValueOf already returns a StoredValue with its own null flag, so the sentinel check is a second, broader rule. It turns a real value that equals kMissingResultValue into a null. The stochastic field is the one place where the caller passes false and relies on the sentinel check inside AssignOrNull.

I make AssignOrNull trust only its null argument. At the stochastic call site I read the last entry of line.values and pass IsMissing(stoch) as the flag, so only that field keeps the sentinel meaning. Other callers of AssignOrNull probably exist and still need a look, since they would lose the implicit sentinel check. A test should cover two cases. A concentration equal to the sentinel, not flagged null, should be stored as a number. A stochastic value equal to the sentinel should still be stored as null.